The record of placed results is one JSON document that every program rewrites whole each time it places a result. When the record is long, that makes every placement cost more and more. Each placement should cost about the same however long the record is. Existing tests that build a record by hand must produce the record in its new form.

Today the record is one JSON object holding a "results" array. Parsing it reads the whole array, and serialising it rebuilds the whole array and writes the file anew. The cache notes the file's identity and rereads the file whole whenever another program has changed it. So each placement pays for the entire record. The class comment suggests a better form: one JSON object per line, each added in a single write. A later line for the same output replaces an earlier one. The cache remembers the inode and how far it has read, so only what another program added since then needs reading. A file with another inode has been rewritten and is read whole. Once most lines are old, the record is compacted. A line cut short by a killed program is skipped.

The test helper placedRecordOf in this test file still builds the old document with a "results" array. It has to emit one FastWriter line per entry instead. FastWriter already ends each line with a line feed, so joining the lines gives the file. The keys stay the same. Tests should check four things. A record with many lines gives the expected look-ups. A later line for the same output wins. A truncated last line is ignored. Lines added by another program after a read are picked up.